The monitor module still names the window host type through the `shell` namespace. The host abstraction it depends on is now meant to be reached as `surface::WindowHost`, and command handlers take `surface::CommandContext`. The monitor loop, trip handling and status publishing should refer to the host by its `surface` name. That way monitoring no longer reaches into the shell layer, and the module keeps building as the layers separate.

Right now the monitor loop file spells the host as `shell::WindowHost` in four places. Those are the `Loop` constructor parameter, the `host_` member, the free function `monitor_loop`, and `monitor_trip`. Nothing about behaviour depends on which namespace is written there. The host is only stored, handed on, and used to publish status. The cause is purely the naming. Elsewhere in the module, `monitor_start`, the command handlers, `commit_if_current` and `emit_monitor_status` are all moving to `surface::WindowHost` and `surface::CommandContext`. The shell code probably pulls the type in with a using-declaration of `surface::WindowHost`. So this file has to follow, or the declarations stop matching.

I could lean on a shell-side alias and leave this file untouched. That would keep monitor dependent on shell, though, which defeats the point of the move. So I'm writing the `surface` name directly everywhere it appears here. The declarations of `monitor_loop` and `monitor_trip`, probably in a header, need the same edit. So do whichever includes provide the type. Generation checks, one-at-a-time tripping, `post_task` and `monitor_tick` keep the same logic. A test only needs to confirm it compiles and that starting, ticking and tripping behave as before with a fake host passed through.